The game's background solver can only run the fixed-depth search. The new Expert level plays for strength within a time per move, but the game has no way to run that search on the worker thread. The worker should run it with the same start, hurry and abort messages as today, so the interface can offer Expert like any other level.

Today TGameSolver::Start copies the board and the game keys, wakes the worker, and RunJob calls FBoard->Solve with the stored depth and memory budget. Any exception, the abort included, turns into SOLVE_FAILED. The Expert search lives in SearchExpert and takes a TCheckersBoard, a move time, the memory budget, the stop flag and the keys, and returns a TExpertResult whose Move is an index into the move list. That index is the same currency Solve returns, so the result slots straight into the existing WM_GB_THINKEND path. I am adding a second entry point instead of a mode flag on Start, because the time argument only makes sense for Expert. It refuses any board that is not a TCheckersBoard, since SearchExpert cannot search anything else. The worker needs to know which search to run, so I store the move time in a member that also serves as the mode. Zero means depth search, and Start resets it to zero. Zero also means "no limit" to SearchExpert, so a requested zero move time is raised to 1 ms; otherwise Expert would silently turn into a depth search or an unbounded one.

Hurry and abort need no new handling. SearchExpert reads the same FState, answers a hurry with the last finished iteration's move and throws EAbort on abort, which the existing catch already maps to SOLVE_FAILED. Tests should cover these cases. A non-checkers board makes StartExpert return false, and so does a busy solver. A zero move time still produces a move. STOP_HURRY yields a legal move, STOP_ABORT yields SOLVE_FAILED, and a later plain Start goes back to the depth search. The header comment and the member declaration need matching updates.